The "unknown" answers used before the Space exists are defined twice. The item-data channel fallback (`NoSpace`) and the test helper (`NullSpaceForItemData`) are two identical private classes, and they can drift apart. Tests and production should share one definition, so the tests exercise the exact fallback the program uses.

Today `ZEVItemDataChannels::Space()` returns a function-local static `NoSpace` when no Space is set. `NoSpace` is a file-private final class whose overrides answer null, zero or empty for everything. The test support code carries a separate `NullSpaceForItemData` with the same body. If anyone adjusts one of them, for example when a new pure virtual is added to `ZEVSpaceForItemData`, the other can quietly diverge, and tests would then stand in for a fallback that no longer matches. I'll put a single non-final class beside `ZEVSpaceForItemData` in its header, which is the natural shared place. Its comment will say that every answer is unknown and that the store never deletes a file on such an answer. That deletion guarantee needs a look in the store code before I write it down.

`Space()`'s static fallback will then be built from that class. In the tests, `NullSpaceForItemData` becomes a `using` alias of it, so existing test code compiles unchanged. A test should check that `Space()` with no Space set gives null from `actifCurseur`, `itemForId` and `creerItem`, zero from `goToTag`, and empty strings from the type and title queries.